The decoder dialog shows a wrong output size for the MP3-to-WAVE conversion. Today it guesses from whole seconds of input at an average byte rate, truncated to 32 bits. It should show the real size of the WAVE file the conversion will write.

Right now EstimateOutputBytes divides the input size by averageBytesPerSecond and keeps only whole seconds. It multiplies that by rate, channels and 2, all in uint32_t. This drops the fractional second. It ignores the WAVE headers. It can overflow for long inputs, and it returns 0 when the average rate is 0. The dialog passes in avg_bytes_per_sec from the framer's format header, so the figure is only as good as that average. Since the probe now yields a stream survey with a sample count per channel, I can compute the size exactly instead of estimating. That is the data bytes, samples × channels × 2, plus the 56 bytes of RIFF, fmt, fact and data chunk headers. I do the sum in 64 bits and return int64_t, because FormatByteCount already takes int64_t.

The declaration and its comment have to change with it. ShowFormat has to take the byte count directly instead of averageBytesPerSecond. Then ProbeInput passes OutputFileBytes(survey.MainSamples(), streamChannels_). A test should pin down three cases. Zero samples gives 56. A known mono and stereo sample count gives 56 plus 2 bytes per sample per channel. A count past 4 GiB of data stays correct without wrapping.